When the relay port pool runs out partway through an offer, the call still goes ahead. Whatever sockets did open stay held, and the call is set up without its audio. Instead, an offer that cannot get all of its relay ports should be refused outright. It should hand back everything it opened and leave the calls already up untouched. Callers also need a way to tell that the offer was refused.

In both `setLocalSdp` and `setTunnelSdp`, the offer branch calls `releaseMedia()` and then `openMediaSockets(...)`, but it throws away the bool result. If the pool is exhausted, the session keeps whatever pairs were opened before the failure. The local path even goes on to `collectMediaAddresses`, as if the offer were fine. A half-relayed call is worse than no call: it holds scarce pairs and carries no usable audio. The fix is to check the result on both offer paths. On failure I record it in a member `offerFailed_`, and I assign that on every offer so a later successful offer clears it. Then I log at Critical, release what was opened, and return before anything else in the offer path runs. I put the release and log in one helper so both paths behave the same. It reuses `releaseMedia()` rather than tracking which sockets were partly opened. The header exposes the flag through an `offerFailed()` override, so that interface probably needs the method too.

One edge case is the tunnel path. There the addresses are collected before the sockets open, so whether `releaseMedia()` also clears `newOfferAddresses_` still needs a look. The answer paths are untouched. A test should fill the pool with calls until an offer fails. It should check that the failed session holds zero sockets, that a fresh offer also fails, that existing calls still relay both ways, and that ending one call lets the next offer open its two sockets.